The second parameter of ParseArgs is named `spec`, even though it holds a whole list of option descriptions. Readers mistake it for a single specification. I want that parameter named so it reads as the set of accepted options, consistently in the declaration, the definition and the tests.

ParseArgs takes the words to parse and a vector of OptionSpec. For each word, it splits off an inline value after '=' and then looks for a matching entry by comparing the name against each element's name. The element variable is `s` and the vector is `spec`, so the loop reads as iterating over a single spec. The header declaration and the tests use the same name, and the test even declares a local `spec` holding two entries. A plural name like `options` reads better at the call site and inside the loop.

This is only a rename. Parsing, matching, the negative-number rule and the "--" terminator keep their behaviour. I will rename the parameter in the header declaration and the definition, and the local in the existing option-parsing test, which keeps checking both value forms, "--" and the UsageError cases. Because parameter names are not part of the signature, no caller can break, but a quick search for other uses is still worthwhile.